When the console jumps the timeline to a new time, its GUI freezes while the local preview opens or closes the video files whose windows now apply. The timeline's own passes stall the same way, because files are opened and closed on the timeline thread while it holds the timeline lock. Opening and closing should happen in the background, so a time change returns at once and playback keeps ticking. While a file is being opened or closed, nothing else may touch its player, and removing that media or shutting down must wait for the work to finish.

Today the timeline pass calls ApplyLoadingWindow for each placed video. It opens a file with LoadResource from 5 s before its window until 2 s after it, and calls Close outside that span, all inline under timelineLock. A jump from the console's GUI therefore waits behind whatever file I/O the pass is doing, and so does the next pass. The other entry points here assume a loaded file's player is free to use. NotifyLoop calls HandleEvents, MediaEngineRate reads Rate, Kestrane_MuteMedia sets the volume, and Apply plays, pauses or stops. TakeOut pulls a media out of the live map under a plain lock_guard.

I want opener threads to do the actual open and close. The timeline then only records a wish, and the latest wish replaces one still queued. A per-media busy flag marks the window in which an opener owns the player. I could instead release timelineLock around LoadResource on the timeline thread. The pass would still block on the file, and other code could act on a half-opened player, so a separate owner with an explicit busy state is cleaner.

In this file every player-touching path has to respect that flag. NotifyLoop leaves a busy video's events alone; they stay set, so they can probably be handled once the opener is done, which still needs checking in the opener code. MediaEngineRate reports 0.0 while busy. Mute skips busy videos. Apply returns early. A file being opened comes up paused, and the timeline's next pass decides whether it plays. A file being closed has nothing to play anyway. EnsureStarted starts the openers next to the notifier. Shutdown stops them only after TakeOut and Destroy have removed every media, so no opener is left holding a pointer.

TakeOut is the delicate part. It now needs a unique_lock on listLock so it can wait on a condition variable until no opener works on the media, or on any media when all is set. That wait releases listLock, so the map can change underneath. I look the id up again after waiting and return empty if it is gone. I also return early when the media isn't live at all, before waiting. timelineLock stays held through the wait, so no pass can queue new work on the media meanwhile. That is only safe if openers never take timelineLock while finishing, and I must check this in the opener code. StartOpeners is called on every EnsureStarted, so it has to be idempotent.

A test should drive the console through time jumps with a local preview. It should capture the library's "dyminic" log lines and the console's SetCurrentTimeLine lines, along with the thread each came from. It should assert that no file open or close is logged on the GUI thread, and that the GUI's handling of a time is not held up behind file opening.